Deleting a folder tree currently walks it by building paths from listed names. A folder that becomes a link partway through gets followed. A listed name holding a slash or backslash gets joined into a path that points somewhere else. Copying a tree into a case-insensitive destination with overwrite on lets one of two names that differ only in case silently replace the other. Deletes and copies should stay inside the tree and refuse such names before touching anything.

Today DeleteTree lists each folder with a Finder over "folder\*.*" and recurses into folder + cFileName. Nothing checks the name, so one containing \ or / turns the joined path into some other file, possibly outside the tree. The recursion also goes back through paths, so a subfolder swapped for a link between listing and descent gets entered. I'll walk through the platform OpenFolder instead. It holds each folder open, looks entries up relative to it, and never follows a link: entering or removing a link as a folder fails with ERROR_DIRECTORY. So DeleteInside takes an OpenFolder plus a `where` string used only in messages. CanDelete gets an overload that takes the already-read attributes and a callback to clear read-only, so the folder-relative SetAttributes can be used. DeleteTree raises ERROR_DIRECTORY when the open fails because the path is now a link.

CheckNames runs before anything is touched, so a bad name aborts the operation instead of leaving a half-deleted tree. It needs an error that carries both its own text and a code (ERROR_INVALID_NAME), which means adding a new CFExeption constructor. CopyTree calls it on the source with `twins` set to m_Overwrite, since case twins only collide when overwriting. CopyFolder also refuses bad names per entry. Tests should cover three cases. First, a name with a separator refuses before anything is deleted. Second, a subfolder replaced by a link is not followed. Third, case twins fail a copy with overwrite but pass without it.